The VST 2.4 effect class currently does everything itself. It answers the host, and it also owns the trim and strip filters, the three meter models, the parameter values, the strip label, the editor hookup and the state chunk. The parameter table also depends on VST types. Because of this, none of the audio, metering or state behaviour can be reused by another plug-in format or by the tools without pulling in the VST SDK. I want that behaviour in a format-neutral effect that the VST class only wraps. Hosts, presets, the editor and the command-line tools must see no difference.

Today the constructor builds a platform instance lock and holds a guard on it for the whole setup. It creates the RMS, VU and PPM meters and the strip filter bank, sets the label to "Master Track", and seeds every host parameter from `parameters::defaultValue`. The scope and meter entries are overridden from the stored meter settings. It also sets the trim target and copies 29 meter settings, starting at index 72, from whichever model owns each index. `suspend` and `resume` take the lock. `resume` falls back to 44100 when the host rate is not between 20000 and 200000, then pushes the rate into trim, filters and meters. The editor is handed `this` as its effect, and the destructor clears the atomic editor sink before deleting the editor. None of this is VST-specific except the thin calls at the edges.

The plan is for the VST class to own a core object by value. The core is constructed from `*this` through a small private link interface, so it can reach back to the format layer, for example for the program slots that parameter writes are mirrored into. Everything domain-related moves into that core, along with the instance lock. The VST class keeps only identity, pins, the parameter names, labels and properties, the chunk buffer and the program layer. I prefer this over keeping the meters in the VST class and only extracting the DSP. The editor, the tests and the tools all reach for meters, label, sink and block timing together, so splitting them would leave two owners of the same state.

The parameter table has to stop returning `VstParameterProperties`. It should describe a parameter as a switch flag plus step sizes, and the VST `getParameterProperties` should translate that into VST flags, labels and short labels. So the table moves out of the vst2 directory, and every include of it changes: the effect itself, the tools' named and run settings, and the host tests.

There are a few details I need to get right. `setSampleRate` must now forward to the core as well as to `AudioEffect`, because the core can no longer read the host rate itself. The constructor calls it, which is fine: `core_` is a member built before the body runs. The core's `resume` must keep the 20000–200000 fallback to 44100. The editor is created against the core. I record whether one actually attached, so the core knows whether to feed it, and both the attachment and the sink are cleared in the destructor before the editor is deleted.

In `processReplacing`, I should pass a null second input or output when that pin is not connected or the arrangement is not stereo. That way the core handles mono without guessing. The chunk size comes from the core's constant instead of a literal 596, and `getChunk` has the core serialise into the existing buffer. `setChunk` hands the data and byte count to the core, which must tolerate short or null data as the old code presumably did.

For tests, the editor-sink test now reaches the sink through `core()`, so the class needs that accessor. I want checks that every parameter round-trips unchanged through the wrapper, and that a saved chunk restores the same values and label. Meter settings should still reach their models. Processing with the second channel disconnected should not touch the second buffer, and a host rate outside the accepted range should still run at 44100.